The meeting folder often holds other Markdown files too: shopping lists, blog posts, notes with unrelated front matter. Today they all appear in the meeting list as if they were meetings. A file whose date cannot be read is also dated at the moment it happens to be read, so its place in the list keeps moving. Files should count as meetings only when their front matter has a field a meeting file has, and an unreadable date should fall back to the file's modification time. Saved transcripts should also record the spoken language and whether the text was translated to English, and a transcript body should report which line each segment starts on.

Right now parseMetadataBytes checks that the prefix is valid UTF-8 and then hands it to parseMetadataText. That function accepts any file that has a front matter block and walks its lines for title, date, duration, meeting_app, calendar, audio and attendees. It never reports whether any of those fields were present. The listing therefore has nothing to reject a file with: a blog post with "layout:" and "author:", or even an empty "---/---" block, comes back as a meeting with default values. When a date is missing or unreadable, the start time is whatever `now` the caller passes, which has been the clock at the moment of reading.

I want the line walk to record what it saw, without changing what parseMetadataText returns to existing callers. A file opened by name, on resume or through the API, should still be read whenever it has front matter. Only the listing should be strict. So I am moving the walk into an internal readFrontMatter that fills a small record of flags: whether any of our fields appeared, and whether a readable date did. parseMetadataText becomes a thin wrapper around it. A new parseListedMetadataBytes returns nullopt unless that flag is set, and it passes the file's modification time where `now` went, so an unreadable date lands on the modification time. The UTF-8 prefix check is shared by both byte readers as utf8Prefix, so they cannot drift apart. The fields that count are title, date, duration, meeting_app, calendar, audio, attendees and a new "tags:" key. A "date:" line counts even when its value does not parse, because the key alone marks the file as one of ours.

The writer gains a "language:" line and a "translated_to: en" line. A bare two- or three-letter lowercase code is what YAML readers expect, but YAML 1.1 reads "no" as a boolean, and "on", "yes" and "off" have the same problem, so those get quoted. Anything that is not plain lowercase letters of that length also gets quoted through quotedFrontMatterValue. On reading, an empty language stays unset, and translated_to is true only for exactly "en". I am deliberately not letting these two keys mark a file as a meeting, since they are too generic to identify one. Both keys also end attendee mode, so a following "- " line is not taken as an attendee.

For search, I need to know where each segment sits in the body. The segment loop in parseMeetingText gets split out into readSegments, which counts lines and records the line of each header alongside the segment it flushes. parseMeetingText keeps its behaviour on top of it. segmentHeaderLines exposes only the line numbers, after normalizing line endings, so they match the same splitting the parser does.

Elsewhere, the storage service has to drop its injected clock and use the listing reader, and the HTTP host needs a full meetings() list that the API can page through with offset and limit. All of that probably still needs checking against every caller of the old recent list.

Tests should pin down several things. An unreadable date maps to the modification time, both through parseMetadata and through loadMeetings, and the end time follows from the duration. Files with no front matter, foreign-only fields or an empty block are left out of the list, and those with front matter still parse when opened by name. Title-only, tags-only and date-only files are listed. Language codes round-trip, with "no" quoted. Segment header lines match the segments in order.